The command-line zone tools copy a zone's area files into a private temporary directory and work on the copies. If a run is killed, that directory and everything in it stays in the temporary directory for good. The GUI test helper that isolates user settings has the same problem with its settings directory. The tools' messages can also show paths inside the private directory, such as a copy's working copy, a scratch file, or a fatal open error, instead of the builder's own files. Leftovers should be cleared by a later run, and every message should name the builder's files.

Today `ScratchZone::prepare` asks `fs::temp_directory_path` for a base and tries up to 100 random names of the form "quarven-cli-" plus a `std::random_device` number. It stores the first one it can create in `m_dir`, and the destructor calls `remove_all` on it. That cleanup only happens when the object is destroyed normally. A signal, a crash or an `_exit` leaves the directory behind. Because the name is random, nothing can tell later whether a given "quarven-cli-…" directory belongs to a live run or a dead one, so nothing dares remove it.

I'll move this into a shared `PrivateDir` helper, which the GUI test support also needs. Its `isolateUserSettings` builds a pid-suffixed directory under `QDir::tempPath()` and never removes it. `PrivateDir` owns the directory and takes it away with its lifetime. A static `ClearStale(prefix)` removes directories that earlier runs left. For that to work, the name has to say who made it. Judging by the test I want, which makes a "quarven-cli-<pid>-Ab12Cd" directory for a pid that has already exited, the name probably carries the creating process's id plus a random tail. Stale then means that process is gone. I should check that `ClearStale` never touches a directory whose owner is still running, since two CLI runs can overlap. `ScratchZone` keeps a `unique_ptr<PrivateDir>`, calls `ClearStale` before making its own directory, and reports `error()` when `ok()` is false. It no longer needs a destructor or `<random>`.

The second problem is in `ownPaths`. Right now it swaps only the exact copy paths of the four area files for the builder's paths. Messages from the store layer can name other files in the directory: the working copy that `WorkingCopyPath` derives from a copy, the `ScratchPath` of that working copy, or a scratch name with a suffix such as ".quarven-new" or a hex tail. Those pass through unchanged and reveal the temporary directory. Also, `reportOpen` prints `report.fatal` raw, so a binary `.wld` gives a message about the copy.

Rather than add more exact replacements, I'll scan the message for the directory path plus "/". For each hit, `ownPath` tries each area kind's copy, working copy and scratch path as a stem. On a match, it extends over a suffix that starts with '.' and runs to a blank, tab, newline, quote or colon, then substitutes that kind's area path. If nothing matches, the path runs to the same terminators and becomes the same file name beside the zone file, so no private path survives. After each replacement the search resumes past the inserted text so it cannot loop. `ownPaths` returns the message untouched when there is no directory or it failed. The `report.fatal` branch now goes through `ownPaths` too.

There are edge cases. A path at the very end of the message is handled because both end searches fall back to `message.size()`. A path followed directly by a colon, as in "path: reason", stops at the colon. The working-copy or scratch variants may be `nullopt`, in which case the copy is checked again, which is harmless. Paths with spaces inside the private directory would be cut short by the fallback, but the directory name comes from the fixed prefix and the copies use the zone's own file names, so this is probably only a concern for odd zone names.

Tests should pin down both outcomes. One test fakes a leftover from a killed run under a private `TMPDIR`, then runs `list` and `renumber` through the real binary. Afterwards the temporary directory must be empty, and the output must not contain its path. This relies on `temp_directory_path` honouring `TMPDIR`. Another test writes a `30.wld` containing a NUL byte, runs `RunRenumberZone`, and expects exactly the builder's `30.wld` path followed by " is not a text area file and cannot be opened.".